A slider built with the same scale a new slider starts with (0 to 1 in steps of 0.01) does not reach the top of that scale: pressing End stops short of the maximum, and the keyboard and mouse positions do not match the steps. Sliders should offer one position per step and reach both ends of their scale with Home and End, whatever scale a page gives them.

Today SliderInput::write() sets the range and page step only when the incoming scale differs from the stored scale_. The constructor never sets a range, so the widget keeps the toolkit's own default range. That is probably 0 to 99, which is not the 0..steps range the scale needs. When a page's scale equals the scale a slider starts with, the comparison in write() finds no change, and the widget keeps that default range. The result is one position too few, so End lands short of the maximum. Other scales work, because they trigger the update.

The fix is to move the range and page-step computation out of write() into a private helper. write() still calls it when the scale changes, and the constructor now calls it too, so the widget's positions always match scale_ from the start. I prefer this to forcing write() to set the range every time, or to making the first write special. Either of those would keep the comparison's intent muddled and would redo work on every render. The page step keeps its rule: a tenth of the steps, with a minimum of 1.

The test should build a fresh widget for each scale. The starting scale gives 100 positions, 0..2 step 0.01 gives 200, and -1..1 step 0.5 gives 4. For each one it should check that maximum minus minimum equals the step count, and that End then Home sends exactly the max and the min. It should render something else between cases so that each case gets a new slider, not a reused one.